Network card names and volume serials on Linux come only from udevd's runtime database files under /run/udev/data. On a machine without udevd, such as a container or a minimal system, cards fall back to the bare interface name and the volume loses its filesystem UUID, even though the hardware database could still name the card from its modalias. The real machine should get names through the system's device manager, and fixture trees should keep working.

Right now `LinuxNetInterfaces::identity` reads `run/udev/data/n<ifindex>` under `root_`. It parses the "E:ID_VENDOR_FROM_DATABASE=" and "E:ID_MODEL_FROM_DATABASE=" lines with a small `udev_value` helper. The volume code does the same thing for "E:ID_FS_UUID=" in the `b<maj>:<min>` record. Both depend on udevd having written those files. When there is no udevd, nothing is written and the names are lost. Also, two copies of the file parsing sit in two places. I want a single abstraction, `DeviceProperties`, built once per object by `device_properties(root_)`. It picks libudev for the root "/", which gives the names udevd recorded and otherwise the hardware database's names for the card's modalias. For any other root it picks a reader of the made-up tree's own records.

`identity` then asks `devices_->card(link.name, link.ifindex)` for vendor and model. It keeps the existing rule that clears the vendor when the model already starts with it, and it still caches per (ifindex, name). The header gains the `devices_` member and the include. Its comment now says names come from the device manager rather than udev's files. `LinuxVolume` takes the same object and calls `filesystem_uuid(maj, min)`.

The hardware database may know the card only through a device further up the tree. A virtio card, for example, is known by its PCI function, so the lookup probably has to walk up the device path. Virtual links still get just their name. Tests should check that every real non-loopback link appears in the list and carries the model of the nearest device above it that the database knows. They should also check that a volume on the real root yields either a serial or "C:\".